A run's CPU limit currently covers only the matching. Converting the page before matching can cost far more, and a large page of bytes that are no GBK or UTF-8 character can take seconds to convert. During that time nothing stops the run, so a hostile or broken page ignores the limit set with set_match_limits. The limit should cover the whole run, conversion included. Once it is spent, run() and run_utf8() should fail with "the run's CPU time was spent", keep no matches, and send one report giving the page's size. The byte-level and split-page shortcuts should go as well, so every page takes the single convert-then-match path.

Today run_limits() reads the settings and returns just {cpu, matches}, and the PCRE2 layer enforces that budget only while it matches. Before matching, the page is widened to UTF-16, through the learnt GBK tables when they agree with ICU and through ICU otherwise. Alongside that sit several shortcuts. Site-shaped patterns are matched directly on the GBK bytes. UTF-8 pages are matched as they are, converting only the groups taken. Pages of a MiB or more are cut after a line feed and matched in two parts at once. Nothing in any of this looks at the clock until PCRE2 starts.

The failure comes from bad bytes. Each byte that is no character costs ICU a callback, so a large page of them spends seconds in conversion, and none of that time is counted. To hold the limit, the run's CPU time has to count from its start. I will take thread_cpu_time() when the run begins. From it I will build a check, comparing elapsed thread time against the allowed cpu, that conversion can call as it goes so it stops early. run_limits then takes the same start and gives matching only what is left, subtracting min(limit, elapsed) so the budget never goes below zero. If conversion used up everything, matching starts with nothing left and fails with the usual message.

I could thread this budget through every shortcut instead. That means through the table reader, the byte matcher, the UTF-8 path that converts only the groups taken, and the two-part split. The split runs on a second thread, and thread_cpu_time() probably measures only the calling thread, so the budget would need splitting or summing across threads. I would rather have one path to guard: convert the whole page, then match. That is why I am removing the byte matching, the UTF-8 direct matching, the two-part split and the GBK tables, which leaves conversion to ICU. The includes they pulled in go with them, including cctype, hex_escape and two_at_once in the matcher. The header comment and the run_utf8 comment that describe the shortcuts need rewriting too. How the stop check is handed into the ICU conversion helpers still needs a look at their signatures.

There are a few edge cases. Elapsed time can exceed the limit by the time conversion returns, which is why I clamp with min. A run that stops during conversion still has to report exactly once, with the failure text and subject_size set to the page's size, and it must leave match_count at zero. Both the GBK entry and the UTF-8 entry convert, so both must stop.

On the test side, the new case uses a 16 MiB page of 0xFF bytes with a 20 ms limit and runs it through run() and run_utf8(). For each, it expects a false result, no matches, one report, the CPU-time failure text, and the full page size. The tests of the removed paths go. That covers matching on bytes, the two-part split for GBK and UTF-8, the match limit across two parts, and the check that no GBK character reads as an ASCII letter. So do the thread include and the parts pointer.

Outcome loses matched_bytes and matched_utf8, and outcome_of_run no longer installs a reporter. Those RunReport fields, and parts, probably go from the report as well, which needs checking where the report is defined. MatchesUtf8PagesAsTheirGbk stays as a plain equivalence test between a UTF-8 page and its GBK, without the on_utf8 column.